The drawing sent to the CAD program has no optional extras. Users want to be able to turn on three extras: dashed height lines with their values on each 三斜 triangle, the positioned exception-list figures drawn with their names and areas, and hatching on deductions. With every option off, the drawing must stay exactly as it is today.

Today StreamSettings carries only the digits format and the area-table rules. The stream draws outlines, side labels, figure numbers, placement, layer locks and the area table, and nothing more. I am adding three booleans, all defaulting to false, so any caller that builds StreamSettings without them keeps the plain drawing. RunDrawing has to copy them over from DrawingRunSettings. Hatching goes on the drawing layer straight after the outlines. Height lines go after the figure numbers, and exception figures go after placement. Exception figures that have no position should probably come back as notices rather than being dropped without a word.

I am also moving the undrawable check out of the anonymous namespace and exposing it as UndrawableCause. That way code that writes the geometry for another program can give the same reasons as the stream: a value out of range, a figure not laid out, a base figure that gives no direction. baseRowOf becomes unused and can go. A test should pin that switching the options on only adds commands to the plain run, never removes or changes them, and that the embedded engine accepts every command the options add.